The pair-reports benchmark times the purchase, sales, production and requisition reports, but not the new "销售毛利表" (sales gross profit) report. That report groups sales lines by goods, customer, salesperson or department. Nothing yet tells us whether any of these groupings is slow on a large history. I want the same bench run to time this report for each grouping, over one month and over the whole history, from the query button to a painted grid. Each timing should sit next to a bare grouped aggregate of the same lines, with the same targets the other summaries use.

Today `measure` walks the pair-report definitions. For each summary it opens the screen, sets the two date edits, presses the query button, paints, and takes a median over `repeat` runs. It then sets that against a bare `GROUP BY` over the same lines: "< 500 ms" for a month and "<= 2x" the baseline for the whole history. The gross profit report is a separate definition from `grossprofit::reportDefinition()`, not part of the pair families, so the loop never reaches it. It also has a grouping choice, `cboChoice`, which the pair summaries don't, so one timing per period isn't enough. Each grouping can produce a very different statement and row count.

I'll add a separate `measureGrossProfit` and call it at the end of `measure`, passing the month pair and the history pair it already computed. It opens one screen and steps `cboChoice` through its indices. For each grouping and period it does a warm-up query first, so the pages are in memory as they are for the baseline, then the timed median. The report line takes the definition's caption plus the combo text, the period name and `FDQuery1.recordCount()`, so a slow case can be read straight off the output. I'd rather keep this as its own function than force the report into the pair loop or into `bareAggregate`. The baseline here reads different columns and groups by a different key on each pass, while `bareAggregate` is keyed to a pair family.

The baseline, `bareSalesAggregate`, joins `tb_in_out_main` to `tb_in_out_detail` on `guid`. It keeps signs 11 and 1, the sales and return signs the sales family uses, within `create_date >= from` and `< to`. It groups by the key and sums quantity, `sale_amount` and `amount`, so it reads the same selling and cost amounts the report needs. It runs once untimed before its median, like the others. It is only a floor for the work; it doesn't net returns the way the report might. That's fine for a ratio target.

Two edge cases matter. The bench periods are half-open, while the screen's second date edit is probably an inclusive day. So I set it to the end date minus one day to cover the same lines as the baseline. That assumption needs confirming in the report's date clause. The key list of goods, customer, employee and department is indexed by the combo position. I still need to check that `cboChoice` lists its groupings in exactly that order, or the baseline will group by the wrong column. The new includes are the gross profit header and `QComboBox`, since the bench touches the combo directly.

There's no assertion here beyond the printed targets. What a run should pin down is that all four groupings appear for both periods with non-zero row counts on a generated history with sales lines. The month timings should stay under 500 ms and the whole-history ones within twice the bare aggregate.